Several places pick between Qt 6.8 accessibility behaviour and the older fallbacks by writing out the raw version check each time, so the decisions can drift apart and the reason for each branch is unclear. Put these decisions in one named place that every caller reads.

Right now the announcer compares QT_VERSION against 6.8.0 in two places. It compares with less-than to decide whether to pull in the QDBus headers for the AT-SPI fallback, and with greater-or-equal to decide whether sayNow sends a QAccessibleAnnouncementEvent. The result-odds view does the same comparison again to decide whether to set a focused field's accessible description right away. These are two separate facts, announcements and spoken description changes, that happen to arrive in the same Qt release. Writing the number out each time hides which fact each site depends on, and a lapse in one site would go unnoticed.

I am adding a window/qt_features.h header. For the preprocessor it gives a TARVELIN_QT_ANNOUNCEMENTS macro, because the conditional include has to run before any C++ code. For ordinary code it gives qt_features constants such as kSpokenDescriptionChanges. The announcer uses the macro in both of its places so the DBus include and the sayNow branch always agree. A build against a Qt below 6.8 and one at 6.8 or above should both still compile and take the same paths as before.